Two problems with the recordings catalogue. When several recordings carry the same name (a weekly show, say), deleting one of them can drop the wrong row from the list. The right files go, but a same-named neighbour vanishes from the list while the deleted one stays listed. Separately, scanning the cards happens in one piece on the window's thread, so a card in a slow reader freezes the recordings page. I want deletion to remove exactly the entry whose files were deleted. I want card scanning to be possible away from the window without changing what ends up listed.

Today `deleteRecording` deletes the recording's files in order and stops at the first one that cannot go. It then takes the recording out of `recordings`, and that lookup probably matches on the name, or on something else that is not unique. Names are user-editable and nothing stops two recordings sharing one. The entry to drop should be the one holding those exact files, because file paths are what actually identify a recording on the card. So I will match on `files` and update the header comment to say why.

`refresh` currently lists the volumes, reads and joins each recording's parts, numbers new recordings, and applies stored names and colours, all in one call on the message thread. I am splitting out the part that only touches the card. It becomes a static `readCards(source, readRecordings)` that returns the paths and, optionally, the joined recordings. It touches neither the catalogue nor the settings, so a page can run it on its own thread. A separate `adoptScan` then does the naming and user-data half on the message thread. I prefer this to simply moving `refresh` onto a thread, because `refresh` mutates `recordings` and reads settings, and both belong to the message thread. `refresh` itself should be rebuilt on the same helpers (`sortedVolumes`, `listRecordingFiles`, `readRecordings`) so the two paths cannot drift apart. The "Deleted:/Added:" path reporting also becomes a static `reportPathChanges` so either path can use it.

One edge case is the listing-only mode. It must return the paths while reading no file, so `recordings` stays empty. Another is that `adoptScan` has to leave the list marked current, as `refresh` would.

For tests, I will write three recordings, give them all the name "Weekly show", and delete the middle one. The test then checks that exactly two remain, that they are the first and last by their files in the same order (index 0 being the newest), and that the middle file is gone from disk. A second test builds a catalogue the normal way and another by adopting a scan read with recordings. It clears user data before each build so the numbering starts alike. It then checks `isListCurrent` on the adopted catalogue and compares the scanned paths and every entry's files and name. It also checks that a listing-only scan has paths but no recordings.